Right-clicking a folder in the system tree view does not reliably give the folder's shell context menu, or its "Umbenennen" (Rename) entry does not lead to an in-place rename. A right-click on a node should select that node and show its menu. Choosing Rename should start label editing, and confirming a new name should rename the directory on disk.

Today the shell-menu tests cover invoking the menu and its commands directly, such as Open With and Properties. No test goes through the real mouse path of a right-button press and release on a node. I need to check how TdfsSystemTreeView handles WM_RBUTTONDOWN and WM_RBUTTONUP. The press probably has to hit-test at the click point and make that node Selected. The release, or a context-menu message, should then build the menu for that node rather than for whatever was selected before. The Rename command should call the tree's own edit-in-place path so that the end-edit handler performs the file-system rename, rather than opening a separate dialog.

The test clicks beta at NodeRect's Left + 60, vertically centred, so it lands on the label and not on the expand button. A stubbed popup runner picks the "Umbenennen" index, or returns -1 if that entry is missing. The test then asserts four things: the selection moved to beta, IsEditing is true, the node text becomes "gamma" after EndEditNode(false), and on disk the gamma directory exists while beta is gone.